Deleted files and folders that had long names are listed only by their '#'-prefixed 8.3 short name, even when their long-name entries are still on disk. Listings, recovered lost-directory names and paths should show the long name, marked deleted with '#', consistently everywhere.

Today a DirEntryRef carries a long name only when one is complete right before the short entry. The assembler's take() never sees that short entry, so it cannot match a deleted entry's long name: deletion overwrote the short name's first byte, which the checksum covers. Each caller also repeats its own "long name, else short name" ternary. nameInParent goes further and refuses the long name of any deleted directory, so paths and listings can disagree.

I'll pass the short entry into take(e). Each step of the checksum can be undone, so the first byte can be worked back out and checked against the long name's first letter or digit; when it fits, the name comes back as "#" plus the long name. A listedName() on DirEntryRef then gives every caller one rule: listFatDirectory, nameWalk, and nameInParent with its deleted-directory exception gone. Items also keep the 8.3 name in a new shortName field. The edge cases are long names that begin with blanks or dots, which are passed over, or with other characters, where any valid first byte fits, and 0x05, which stands for a name beginning with 0xE5. Tests should pin a deleted entry with intact long-name pieces listing as "#long name", a piece that does not fit falling back to the short name, and nameInParent agreeing with the listing.